When a screenshot is requested and nothing on the session bus offers the screenshot portal, the result looks the same as a portal that is present but fails: both come back as a failure. Callers cannot tell "this desktop has no screenshot portal" apart from "the portal tried and failed", so they cannot give the user a fitting message or fall back in a sensible way. A missing portal should be reported as its own outcome, still with a readable reason, while a portal that answers with an error keeps being reported as a failure.

Today `platform::PortalScreenshot::take` hands its callback a result whose `outcome` is `Outcome::failed` in two different situations. The Portals test `WithoutAPortalOrWithAFailingOneAScreenshotFailsWithTheReason` checks exactly that: first, with no fake portal started, it expects `failed` with a non-empty `error`; then it starts the fake with `--screenshot`, tells it through `FailScreenshots` to answer with `org.freedesktop.portal.Error.Failed`, and expects `failed` again. The reason text is the only thing that separates the two, which is a poor basis for any caller decision.

I want a distinct `Outcome::unavailable` for the case where the call cannot reach a screenshot portal at all, and I keep `failed` for a portal that answers with an error. Matching on the error string would work, but it ties callers to D-Bus error names and wording that can change; an enum value is what the rest of the code already switches on. Where exactly the missing service shows up inside `take` is something I still need to check, probably as an error reply on the initial call rather than on the later response signal, and only that path should map to `unavailable`. A portal that exists but refuses or cancels must not slide into it. `error` should stay filled in for both outcomes, since it still carries the reason for logs and messages.

Anything that switches on `PortalScreenshot::Outcome` probably needs a look so that the new value is handled explicitly and not swallowed by a default branch; where the message shown to the user differs for "no portal", that text belongs there too.

The test should pin down both halves: with nothing on the bus the outcome is `unavailable` with a non-empty reason, and with the fake portal present but failing it stays `failed`. I also add a short comment in that test saying the two are told apart. While touching this file I rewrap the over-long lines, such as the `take` call, the `control` call, the `PortalHotKeyBackend` constructor and the long `BindShortcuts` expectation, to the narrower column width the other files are being rewrapped to. That part is formatting only and changes no behaviour.